The emulated recorder is more forgiving than real drives and the burner tests rely on that. It closes a session over a track that is still open, takes CD tracks far shorter than the four-second minimum, and does not end a track-at-once track when the host synchronizes the cache. It treats DVD+RW formatting as a blocking busy period instead of a background format. It also makes a DVD-RW quick format cover the whole disc. The tests should expect drive-like behaviour, so that burner code that only works against a lenient emulator gets caught.

Today the tests lean on shortcuts. WriteCloseAppendFinalize writes 32 blocks into the second session and closes the session right away, or finalizes after closing track 2, even on CD. The finalize path calls function 6 for DVD+R DL and 5 for everything else. The CD tests write tracks of 10, 20, 50 or 100 blocks. The DVD+RW test expects TEST UNIT READY to answer 2/04/04 with a progress indication in REQUEST SENSE until the format finishes. The DVD-RW test writes at block 70000 straight after a quick format. A stray `(void)cd;` only silences an unused variable.

The recorder itself is becoming stricter, so these tests no longer describe what it does. For the sequential case, I want the session close (function 2), or the finalize (function 5), to fail with 5/72/03 while track 2 is still open. After that, CLOSE TRACK on track 2 succeeds and the retried close or finalize goes through. That makes the finalize branch uniform: close track 2, then function 5. On CD, track 2 must be at least 300 blocks (four seconds at 75 blocks per second), so `secondBlocks` depends on `cd`. The cast-away goes, and the later "5/21/02 past the end" write uses `secondBlocks`.

For track-at-once CD work I follow what burners actually do: write, then SYNCHRONIZE CACHE, which ends the open track. SynchronizeCache now closes the growing track when the medium is a CD, the write type in page 05 is track-at-once, and test write is off. The CD sessions test and the CD-RW blanking test gain a Sync before Close(2), and their tracks grow to 300 blocks. The arithmetic moves with them: the next session start, the multisession info offset, the pre-gap NWAs (300 + 150 = 450; 300 + 75 = 375), the TOC lead-out at 750 and the READ CD LBAs at 451 and 449. I could have made the session close implicitly close the open track instead. That would hide exactly the burner bug the 5/72/03 check is meant to expose.

For DVD+RW I model the MMC-5 background format. FORMAT UNIT returns at once and TEST UNIT READY is good. READ DISC INFORMATION reports a background format status of 2 while it runs, and the disc takes writes right away. After the operation time it reports 3. Before any format it reports 0. Reformatting with an all-ones block count forgets the data and starts the format over, so the status goes back to 2. The state is probably settled against wall-clock time on each command, so sleeping past `operationMs` is enough to see "complete". Write10 refuses writes with 2/30/10 until the disc takes them, which the test still checks before formatting.

For DVD-RW restricted overwrite, a quick format covers only part of the disc, rounded to whole ECC blocks. Track 1 is 1008 blocks, a write at 1008 fails with 5/21/00, and a write at 992 succeeds. Write10 refuses misaligned block addresses or counts with 5/21/02; I assume the ECC block is 16 blocks, which fits 992 and 1008 but still needs a check against the constant. A quick grow (format type 0x13) keeps the data and extends track 1 to 2295104 blocks, after which a write at 70000 works and blanking returns the disc to sequential.

The tests should pin down the exact sense codes, the track sizes and start addresses, the transitions of the background status, and that data written before a grow survives. Test writes should still record nothing. The CLOSE TRACK/SESSION code moves out of the recording file, so its new home needs a look to confirm the open-track check lives there.